The VXI-11 server does not act on the io_timeout that clients send with device_write, device_local and similar calls. If the change queue is held, for example by a modal window, the call just waits. When the queue is released, the call runs, even though the client may already have given up on it. A write whose line waits on a sweep's end (*OPC?) can also wait far longer than the client asked.

What is wanted:

- Work that has not begun when the io_timeout runs out is answered with an I/O timeout and never runs.
- Work that has already begun runs to its end.
- A write waiting on a sweep's end times out at that point. The rest of its line is dropped and the sweep keeps going.

The test link's Send_Write always sends an io_timeout of 1000 ms and always sets END. That was harmless while the server ignored the timeout. Once the server enforces it, a one-second default could make existing tests that hold the queue fail by accident. So the default becomes 60'000 ms, and the timeout and END become parameters. Tests also need to send device_local and device_trigger with a chosen io_timeout. That calls for a small Send_Generic that writes the generic arguments: link, flags, lock timeout, io_timeout.

The server-side fix needs a sharp line between work that has begun and work that has not. There are two tempting alternatives. One is to answer with a timeout but still let the work run later; the client would then see effects from a call it was told had failed. The other is to cut a write partway through its commands; that leaves the device half-changed. So a queued job is withdrawn if it can still be withdrawn, and a write whose first command has not run is taken back to the input as it was before. Once a command has begun, the write runs to completion and is answered normally. A wait for a sweep's end is the one point where a begun write can stop cleanly: the line is dropped there without a reply, while the sweep itself goes on.

Several edge cases need pinning down:

- If an earlier write without END left a line begun (FREQ 1), withdrawing a timed-out "2 MHZ" must leave that partial line intact. A later "5 MHZ" then completes it into freq 15000000.
- An io_timeout of 0 must still run a write that waits for nothing, yet time out at once when the queue is held.
- A write held for less than its io_timeout runs when released.
- device_local that times out must leave an earlier SYST:RWL lockout in place.
- A write whose first command ran before the hold must not be cut. Both frequencies are set, the second after release.
- In every case the link must stay usable: SYST:VERS? answers 1999.0.

The held-queue tests are table rows. Each row says whether to hold before the call or from the first frequency change, using the target's onChange hook. For the success case under a hold, I check that no reply arrives while held, release the queue, then read the reply. Filtering out "status" and "firmware" from the target's calls keeps the expected lists about the commands themselves.

The sweep case needs more than the plain rig: a real Generator and SweepRunner, whose points the test steps with a FakeSweepTimer. That means a Vxi11SweepRig built on FakePlatform and ProgramGraph. It wires the tuner's change observer to runner.Change_Coming and puts ScpiServer and Vxi11Server on top. RunOut fires the timer until the runner stops, with a limit of 100'000 so a stuck sweep cannot hang the test.

The sweep test has two rows. With a long io_timeout, the write must stay unanswered while the sweep runs, then answer 0 once it ends. The read then gives "1\n" and the trailing FREQ 50 MHZ takes effect. With 100 ms, the write must time out while the runner is still running, and nothing is left to read. Once the sweep is run out, the frequency is its last point, 3'000'000. That shows the rest of the line never ran.